Tests that talk to the simulated recorder check what it received by polling or sleeping. They loop until a count is reached, sleep a few milliseconds before asserting that nothing was sent, and give up after a fixed time. This is flaky under load. It is also slow. Worst, it can pass for the wrong reason: a "nothing sent" check can run before a stray frame arrives. The setup window tests do this with their own count-based wait. Checks on received frames should instead wait deterministically until the simulator has read everything sent so far, with no sleeps or guessed counts.

In this setup window fixture, `received(count)` polls `sim.received()` every 5 ms, up to 400 times, until at least `count` frames appear, then returns whatever is there. Callers must guess the count. ThreeChannelPanelsForNoiseAndShockWave asks for 4 but only asserts at least 3, so it probably waits the full timeout whenever only three arrive. SensorTestSendsTheTextOfThePanel passes `before + 1`. ValuesThatDoNotFitKeepThePanelAndSendNothing reads `sim.received()` directly after a `processEvents()`. A late frame could slip past that check unseen. The root cause is the same in every case: the simulator reads on its own thread, so a snapshot of `received()` races the reader.

The shared helper `bvtest::receivedSoFar(sim)` in the test support headers fixes this properly. It returns the frames once the simulator has read every frame sent before the call. I'll drop the count parameter and make `received()` a thin wrapper around it. In the "sends nothing" test, both the baseline and the final comparison will go through `receivedSoFar`, so both the before and after counts are settled values. Other suites are moving to the same helper in the same way. These include the connection tests, the busy-link tests, the acquisition tests and the session fixture's `framesSentSoFar`. Keeping this file on its private poller would leave the one inconsistent, timing-dependent spot. I won't tune the poll interval or timeout instead: any number is either too slow or too short on a loaded machine, and a count-based wait can never prove absence.

Edge cases follow from that. With the settled snapshot, the `ASSERT_GE(got.size(), 3u)` check in the three-channel test stays as it is. The sensor test keeps `ASSERT_EQ(got.size(), before + 1)`, which is now meaningful as an exact count rather than "at least". That test still takes its `before` from raw `sim.received()`. That is probably fine, because the preceding panel actions should have settled by then, but it needs a look to be sure. The helper must be visible here, either through an include of the support header or through the fixture's existing includes. I'll check that.

The tests should pin down exact frame contents and counts against a snapshot that includes everything already sent. That covers the "9+123456789" substring, "startI30end", and the sensor-test frame with its ten NUL bytes. They should also pin down an unchanged count when a value beyond nine digits is refused.